The display loop knows too much about what happens to a frame after it is shown. It refreshes the capture picture, serves a pending still capture and drives a CSV export itself, including its request flags, frame counting and the "export ended" notice. Every new use of shown frames means changing the loop, its sink interface and its tests. I want the loop to simply hand each shown frame, with the options it was shown with, to whoever needs it, in a fixed order. Still capture and CSV export should then be able to live on their own.

Today DisplayLoop takes a nullable CaptureImage pointer plus a FrameTasks object. In present() it updates the capture image, then checks stillCaptureRequest and the csvExportActive / csvFramesRemaining counters. It calls stillCapture or appendCsvFrame, flagging the first CSV frame, and finally tells the LiveViewSink that the CSV export ended. So the loop owns export bookkeeping that has nothing to do with showing a picture. The sink also carries a csvExportEnded method that only exists for this. The current test, StillCaptureAndCsvAreServedByTheSameFrames, pins exactly that bookkeeping: the request flags being cleared and the CSV frame count.

I will replace both the capture pointer and FrameTasks with one list of FrameConsumer pointers, given at construction and served in the given order. Each consumer gets a ShownFrame, which carries at least whether the frame was shown grey (the calibration view) and whether boundary pixels were marked. CaptureImage becomes just another consumer, passed first, so anything later that reads the capture picture sees the current frame. I considered keeping the capture image as a special argument, but then the loop would still hard-code one consumer, and order guarantees would be split across two mechanisms. With one ordered list, "capture first" is simply the caller's choice. Still capture and CSV export can then become consumers that keep their own state, and csvExportEnded leaves LiveViewSink and its forwarding wrapper.

Other users must follow. The benchmark passes only the capture image, and its do-nothing tasks class goes away. Its counting sink loses csvExportEnded. Here, Recorder stops implementing FrameTasks and implements frameShown instead. The fixture builds the loop as state, image, sink and the list of capture followed by the recorder. Whoever sets up the real viewer will need the same rewiring; that still needs a look.

The new test should pin what the loop now promises, and nothing about export bookkeeping. I present one frame in the default view, then set calibrationView and showBoundaryPixels and present a second frame. The recorder logs, per frame, the grey and border options and the capture image's count at that moment. Expecting "colour, capture count 1" then "grey with border, capture count 2" shows several things. Each consumer gets each frame exactly once, and the capture image is refreshed before the next consumer runs. The options reflect the state at the time the frame was shown. A picture count of two confirms that the page was told about both frames.